The game mode is kept as a bare integer. Across the race code, tests and fuzzers it is compared against magic numbers such as 0, 2, 4 and 6, or against scattered local constants for the guided mode. The mode should be a named, typed value, so callers can no longer mix it up with tracks or other integers. The race loader test's fixture has to follow that type.

The race loader test keeps a file-level `s_mode` as a `std::int32_t`. It starts at 0, and the fixture's constructor resets it to 0. The main menu reads it to start the race in that game mode. Once `stateStatics().s_gameMode` becomes `game::GameMode`, this integer no longer fits. Depending on how the test hands the value on, it probably either fails to compile or needs a cast that hides what 0 means.

I'm giving `s_mode` the enum type, with `game::GameMode::LapRace` as both its initial and its reset value. That keeps the old default, since LapRace replaces 0 everywhere else. I'm not casting at the point of use, because that would keep the magic number alive. Any test that assigns `s_mode`, and any code that passes it on or reads it, probably still needs a look so those spots use enum values too. The test should still show that a LapRace run and the other modes reach the same states and menu depths as before.